The C++ sources have drifted from one formatting style. Some lines run past the 100-column limit the rest of the code keeps to, such as the rate-limit condition in `check_code_limits` and the captcha extraction in `request_code`. Short functions like `get_me` are written on one line in some places and expanded in others. Long `db.query`/`db.exec` calls are wrapped in several different ways. I want one consistent formatting pass over these files, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

This file handles phone-code login and account work. It wraps its statements by hand in several styles. In `check_code_limits`, the `per_phone`/`per_ip` condition sits on one line that runs past 100 columns. The `captcha` ternary in `request_code` is also too long. `get_me` has its whole body on the same line as its signature. In `set_nickname`, the `spaces` count query is broken after the opening parenthesis even though it would fit after `query_one(`. The multi-literal `INSERT INTO spaces` is aligned under the call's parenthesis, and the heir lookup in `plan_deletion` uses yet another layout. The other files touched alongside this one show the same mix in spaces, invites, works, folders and the admin commands.

The cause is plain drift: each author wrapped things by taste. I don't want to hand-fix single lines, because that just adds another local style. Instead I'll apply one mechanical rule set everywhere, probably by running the project's formatter over all these files together. Its choices are predictable. A condition that is too long breaks after `||`. A declaration whose initializer doesn't fit moves the initializer to a continuation line. A named function's body always goes on its own lines, even when it is a single return. When a `db.exec` call's first argument is a set of adjacent string literals, the literals go on their own continuation lines, starting with `db.exec(`. When the first argument fits after the open parenthesis, the arguments align there. In `plan_deletion` the `if (auto heir = ...)` initializer moves to the next line so the query and its bound parameters can align under `query_one(`.

Nothing semantic may move. Adjacent string literals like the `INSERT INTO spaces ... VALUES (?, '我的空间', 'private', ?, 1, ?)` pair must stay adjacent, so they still join into the same SQL. The bound-parameter lists `{sid, ctx.me().id, ctx.now}` and `{p.sid, uid}` must keep their order. The `||` condition in `check_code_limits` keeps both comparisons, with `>=` and the same config fields. The error texts passed to `fail`, such as "操作太频繁，请稍后再试", stay byte-for-byte the same. One subtle point is the Chinese text inside literals. How wide the formatter thinks those lines are may differ from how they look in an editor, so a wrapped line can look shorter or longer than expected. That is fine as long as the tool is the one deciding.

The pass should cover every source file in the same change, not just this one, or the inconsistency simply moves elsewhere. That includes the spaces handlers (`space_from`, `kSpaceColumns`, `create_space`, `get_space`), the admin `list_spaces` and `commands()` table, `is_admin_command`, the invite handlers, and the work and folder lookups. I should also check whether the formatter's configuration is committed and whether any CI step enforces it. Otherwise the next edit will drift again. Whether the configuration needs adding or adjusting still needs a look.

For verification, behaviour must be identical, so the existing test suite is what matters. Rate limits returning 429, captcha failure returning 400, a nickname creating exactly one private space, and shared-space heir selection by `joined_at, rowid` should all behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no further changes. That is what actually pins the style down going forward.